Starting a screensaver or locker under test currently means spawning it and then waiting for red on the screen, with that wait copied at each call site. Under a nested compositor, the picture on the inner display doesn't mean the compositor shows it yet. Any stamp colour should count as started, and a program that never shows should be cleaned up.

Today each caller spawns the program and then waits with wait_for_red on server.display for 20 seconds, throwing "nothing red on the screen" when that fails. When the wait fails, the child is never killed. The check demands red even though a stamp of the wrong colour would be caught later against the model anyway. Nothing checks that a compositor in front of the display has actually painted the picture, and that moment matters because the compositor hands the pointer over then. I want one helper that spawns as spawn does, waits for any picture with wait_for_picture, and then, when server.input differs from server.display, also waits with wait_for_compositor_picture at the setup's width and height. On either failure it kills the child before throwing, so nothing is left running.

I keep spawn's argument order after a leading server, with defaults for args, stderr mode, env and a 20-second limit, so callers in run_once and release_ms become one-liners. run_once now measures startup_ms right after the helper returns, so startup time includes the compositor wait under nesting. The flashed output is unused for now. A test should check three things: a plain Xvfb start succeeds, a program that draws nothing throws and its process is gone, and the nested case blocks until the compositor shows the picture.